The help text for the host tool says the rfc2217 timeout option is in milliseconds (?timeout=MS). The same wrong unit appears in the other command-line tools' help. It should say the option takes seconds, so users don't pass a value a thousand times too large.

The --device description in kHostHelp lists the network forms as tcp://HOST:PORT and rfc2217://HOST:PORT[?timeout=MS][&gap=MS]. That labels the timeout query parameter as milliseconds, which I take to be wrong: the value is read as seconds, while gap really is milliseconds. A user who copies the millisecond habit from --timeout MS or from gap would ask for a far longer wait than intended. The code that parses the URL is still worth a quick look to confirm the seconds unit before I change the text.

The fix is a documentation correction only. I change "timeout=MS" to "timeout=S" and leave gap=MS as it is. The same string is repeated in the DGI tool's kDgiHelp and in the kHelp of the command tool, so those must change together to stay consistent. In kDgiHelp the separate --timeout MS option is a different setting and keeps its unit. A help-text test, if one exists that matches these strings, would need the new wording.